The hostile-arguments test loops over many values, and the canary file and the argv log persist from one value to the next. If an earlier value once ran something, every later value looks guilty too. Each value should be judged only on what it alone causes, so a failure points at the right value.

Inside AreRefusedBeforeAnythingRuns, each case is checked against a list of hostile values. For every value the test builds outputs, calls c.call, and then checks that nothing ran. It does that check through the canary file and through the argv.log that the fake tools write in tools.dir(). Neither file is cleared between values. If one value slips through, its canary or log entry stays behind, and every later value reports the same failure under its own SCOPED_TRACE. That points at the wrong arguments.

The fix I'm choosing is to remove both files at the top of each iteration with std::remove, after the skip for an empty end record. I'm not recreating the whole FakeTools fixture per value because that is heavier and would move the loop's setup around. std::remove on a missing file just fails quietly, so the first iteration needs no special handling. This also needs the cstdio include. The test should still assert that there is no canary, that there are no log entries, and that outputs are unchanged, now checked per value.